Today a client's write gives up after the same 10 s that the daemon allows a stalled frame body to hold its budget share. So a well-behaved client waiting for a share behind stalled holders can fail first. Waiting clients should outlast the holders that stall.

Right now kWriteProgressWithin is 10 s on the client side, and the daemon's kStallBound is also 10 s. A frame that waits for its share of the daemon's frame budget waits on whoever holds that budget. If those holders stop sending, the daemon only drops them after its stall bound. With equal bounds, the waiting client's write can fail about when the stalled holder is dropped, or before it. The comment's claim that waiting frames only wait on connections held to a shorter bound doesn't hold, because the bounds are equal.

I'll raise the write bound to 20 s and cut the daemon's stall bound to 5 s. That way a waiting client sits through a few rounds of stalled holders. A static_assert requiring kWriteProgressWithin >= 2 * kStallBound keeps the relation from drifting. I'm keeping the stall bound well above a loaded machine's pauses, so 5 s and not lower. The tests change too: the stopped-daemon large-drive case now expects "the peer read nothing for 20 s". The watchdog comment cites 20 s, and the 60 s watchdog still has room.